The operating-parameter windows cannot be tested without global hooks for handing their slots and context commands to the main window. They also reach the main window only through a frame callback. They should talk to the main window through one injectable reference that handles both the hand-over and the placement, as the other list windows are moving to.

Right now TOpParaKind captures a TMainRef to Main and gives env_.MainFrame a lambda. That lambda returns main->frameGeometry(), or an empty QRect when the reference is gone. CreateOpPara uses it only to place new windows. Handing over OpFuncs and ContextItems is done separately through the global MainSetPrgOpFuncs and MainSetContextFuncs. Tests have to set those globals and reset them in TearDown. Keeping both a callback and the globals makes it easy for them to drift apart. I will replace MainFrame in TOpParaEnv with a TMainFormRef MainForm and set it to &Main here. The main window then provides both the bar geometry and the HandOver, and the TMainRef and the lambda go away.

Top_para::handOver then calls env_.MainForm.HandOver. On closing it passes null for both arguments. CreateOpPara places the window with MainForm.BarFrame() once it has checked that MainForm is set. I should check that TFMain implements the interface this reference expects. The fixture should use a fake main form with a fixed bar, 0,0,800,80. Tests should pin down where windows are placed and what is handed over, including the nulls handed over when a window closes.